The start measurement reports the processor time the program has spent by the time its window appears, because wall-clock time stretches on a loaded machine while processor time should not. Today that figure only sums the threads still alive at the moment it is read. The program's start uses short-lived helper threads, for the keymap and the fonts, which exit within a few milliseconds, so their work vanishes from the count. The figure comes out too low and varies between runs. The reported processor time should include every thread that ran during start-up, including those that have already exited.

Right now the harness forks and execs the program and calls attendiFinestra, which waits up to 10 seconds for the window to be mapped and then first drawn. Only after that does it call processoreMs(pid). That function walks /proc/<pid>/task, reads the first field of each thread's schedstat (the nanoseconds spent on a CPU), and adds them up. Threads that have already exited no longer have an entry under task, so their time is dropped. The helper threads at start-up live only a few milliseconds, so by the time the window shows they are usually gone, and the figure undercounts by however much they happened to do.

My fix is to sample while waiting. attendiFinestra already loops on select over the X connection, waking about every millisecond while the window is awaited. That is frequent enough to catch a helper thread before it exits. I'll keep a small object that maps each thread id to its latest schedstat reading. Each sample overwrites that thread's entry. Dead threads keep their last value. The total is the sum across the map. The reading taken just before a thread exits may miss its final slice, but that loss is bounded by the sampling interval, not by the thread's whole life. I thought about reading the process-wide figure from /proc/<pid>/stat instead. As I understand it, utime and stime there are in clock ticks, which is much coarser than the schedstat nanoseconds. Those fields may also count only reaped children rather than exited threads, so I'd want to check that before relying on them. Keeping the schedstat source we already use keeps the unit and precision the same.

Edge cases. If the process has exited, or the task directory briefly can't be read, the old directory_iterator would throw. The new one takes an error_code and silently does nothing, and earlier readings survive in the map. Thread ids come from the directory names, used as strings. Linux could reuse a tid within the window, but in a few seconds that is unlikely, and a reused id would just overwrite an entry. I'll also take one last sample after attendiFinestra returns, so threads that are still running get their final value before summing.

Other changes: attendiFinestra now needs the pid and the accumulator, so its signature changes. The sample goes at the end of each loop pass, just before select. processoreMs goes away, and its comment moves onto the new class with the reason for keeping per-thread readings. The file needs <map>.

A useful check is to run the harness against a program that spawns a short busy thread during start-up. The reported processor time should include that thread's work, and repeated runs should be steadier than before. If the process has gone away early, the harness should still finish instead of aborting on a filesystem exception.